Starting the game goes wrong in three environments. With no display, SDL quietly falls back to an invisible window, and the game runs where nobody can see it. When the disk holding the GL driver's shader cache is full or read-only, the process can die with SIGBUS partway through startup. On a screen smaller than the default 1334-wide window, the window does not fit. The game should fail with a clear message when there is no display, unless the offscreen or dummy driver was asked for on purpose. It should survive a full cache disk. On a small screen it should open a window that fits and is still 16:9.

Today the Window constructor loads the GL driver libraries and turns off SDL's signal handlers. It then initialises the video subsystem and goes straight to setting GL ES 2.0 attributes and creating a window of the requested size. After SDL_InitSubSystem succeeds it never asks which driver SDL picked. It never looks at the screen's usable area. It also ignores the driver's on-disk shader cache. Each of these gaps shows up as one of the reported failures.

The shader cache crash comes from Mesa writing compiled shaders into a file it has mapped into memory. On a full disk, a store into that mapping raises SIGBUS and kills the process. No error is returned that I could check after the fact. So the guard has to run before any GL context exists and set MESA_SHADER_CACHE_DISABLE when there isn't room. I'll find the folder the way the driver does: MESA_SHADER_CACHE_DIR, then MESA_GLSL_CACHE_DIR, then XDG_CACHE_HOME/mesa_shader_cache, then HOME/.cache/mesa_shader_cache, with /tmp if HOME is unset. The folder is often not created yet, so statvfs walks up to the nearest ancestor that exists. If statvfs never succeeds, I leave things alone. I'll require 8 MiB free (kShaderCacheRoom) and treat a read-only mount the same as a full one. If the user already set the disable variable, I respect it. I log once through a static flag, because windows may be created more than once in a process. Disabling the cache costs compile time on every run. That beats a crash, and it only happens on a starved disk.

For the headless case, SDL_GetCurrentVideoDriver after init reports "offscreen" or "dummy" when there was no display. Rejecting those outright would break tests and CI, which depend on SDL_VIDEODRIVER=offscreen. So I only fail when the user did not name the driver. SDL_VIDEODRIVER can be a comma-separated list. To avoid false hits from substring matches, I wrap the hint in commas and search for ",driver,". The error text tells the user what to set.

For small screens I take SDL_GetDisplayUsableBounds of display 0 and skip it entirely on headless drivers. Scaling width and height separately would drift off 16:9. Instead, fitToArea picks the largest whole number of 16x9 units that fits the area, with at least one unit. A window that already fits is left unchanged, and so is anything when the area reports a non-positive size. I log when the size changes so a smaller window is not a mystery.

The header comment needs to describe the new behaviour. fitToArea, shaderCacheFolder and guardShaderCache become public statics, so tests can call them directly. That means adding cstdint, filesystem and utility there.

Tests should pin fitToArea at its edges: a window that already fits, a non-positive area, a tiny area giving 16x9, and exact 16:9 output. They should check that the shader-cache guard turns the cache off for a folder on a full or read-only filesystem and leaves it alone when the variable is preset. A launch with no display and no SDL_VIDEODRIVER should fail with the message, while SDL_VIDEODRIVER=offscreen should still start. The process-level harness already runs the real executable with offscreen set and a private XDG_CACHE_HOME, which probably suits the full-cache-disk scenario.